A display's profile association and colord's idea of that display's default drift apart.

After a reboot, colord knows none of the user's profiles. When colord refuses an association for want of authority, its older default still wins over the user's newer choice. Two programs associating at the same moment can leave colord's default and the store's first entry different. A removal colord could not confirm is dropped from the store anyway.

Looking up a display's profiles also asks colord directly, which can stall a GUI.

What is wanted: the store stays authoritative, colord is brought back in line when it (re)starts, and a later desktop decision is still respected.

Today `DisplayProfileSources` puts colord's default profile for the display's device first, whenever the lookup is on, colord runs and knows the display's output, and the file is a readable RGB display profile. The display's own list in the association store comes after it. So whatever colord holds outranks the store.

That is wrong in two common cases. When colord refused the association as not authorised, or the profile is a device-model one colord is never given, colord's stale default shadows the user's explicit choice. After a reboot colord starts empty, so the session may have set some other default, and nothing hands the user's profiles back or re-establishes their defaults. `OfferDisplayProfilesToColorManager` only re-registers profiles. It also calls colord synchronously, as the lookup does, which is a bad fit for a GUI thread.

I mean to invert the order. The store's list comes first, and colord's default is taken from what the colord worker last cached, so the lookup never calls colord itself; the caller asks the worker separately.

colord's default should still count when it reflects a real, newer decision by the desktop. To tell the two apart, the store needs a memory of the moment colord did not take the first profile. I add two keys next to `Profiles` in the display's section: the profile colord did not take, and the file of colord's default at that time, empty if there was none. While colord's default is unchanged since then, it is older than the association and goes right after the store's first entry. Once it differs, it is the desktop's newer choice and goes first again. Readers that know only `Profiles` ignore the extra keys, so older code keeps working.

Next, I add a restore entry point for the agent. It runs at start, when colord reappears on the bus, and when a display device appears. It offers every ICC profile, then makes each display's first ICC profile the default on its colord device if it is not already. It skips this where colord's default was chosen after a not-taken association, for the same reason as in the lookup. The follower in the GUI layer calls it at construction and on colord restarts. That code also has to cope with losing the bus and reopening the watch.

Concurrency is the other cause of drift. `ModifyDisplayList` takes a lock only around the store's read-modify-write, while the colord call happens outside it. Two programs can therefore interleave so that colord ends with one default and the store with another first entry. I turn the `.assoc` file lock into a small object held for the whole operation, from colord's call to the store's change, in association, removal and restore. `ModifyDisplayList` then takes the held lock rather than making its own; flock does not nest across descriptors, so it must not lock again.

Removal also tightens. If colord refuses, or cannot confirm that the profile came off the device, the removal fails and the store keeps the profile.

Tests should pin down the following:
- Concurrent associations against a colord that replies slowly to MakeProfileDefault still end with colord and the store agreeing.
- A FindProfileByFilename error or missing answer makes disassociation fail and leaves the store as it was.
- A not-authorised association keeps the store's profile first until colord's default changes; a desktop-set default (a profile object put on the device by someone else) then comes first.
- Restore re-establishes the default after colord starts empty, but not over a newer desktop choice.
- The lookup never blocks on colord.